The code that launches the built program in a real window under a private Xvfb lives only inside the window test. That code spawns the program with a private environment, finds its window, drives it with xdotool, takes and reads screenshots, asks it to close, and reads the audit log. A new benchmark needs to drive the batch view the same way, and the idle-CPU benchmark keeps its own copies of the window lookup and the per-process CPU reading. The harness should be shared between the test and both benchmarks, so they all start and watch the program in the same way.

Right now the window test file defines everything it needs inside its anonymous namespace. Program spawns the executable with posix_spawn, using the inherited environment plus overrides with TESSERACT_PATH removed, and kills and reaps the child in its destructor. find_window polls `xdotool search --name` with an anchored title. Shot holds RGB pixels and counts exact or near matches. screenshot runs `import -window root` and loads the PNG through gdk-pixbuf. request_close loads libX11 with dlopen and sends WM_DELETE_WINDOW, declaring its own ClientMessageEvent because the X headers' macros clash with gtest. read_log parses complete JSONL lines from the audit log and skips a trailing line that is still being written. SetUp also builds the private directories, the environment map, and an LSan suppressions file for fontconfig, GLib, GObject, GTK, GDK and ubsan.

None of this is specific to the test. I want a benchmark that opens a folder of scans in the batch view, presses Start, and measures the program's CPU against its engine runs. It needs the same launch, window search, screenshots, log reading and private environment. The idle-CPU benchmark already has its own cpu_seconds that parses /proc/<pid>/stat, plus a window_shown that calls xdotool directly. Copying the test's helpers a third time would let the environments drift apart. The drift most likely to bite is in the sanitizer suppressions and in the TESSERACT_PATH removal, and then the benchmarks would not measure the program the test checks.

So I am moving all of it into one shared header and source that the test and both benchmarks include, under a program_window namespace. It provides Program, find_window, Shot, wait_for_shot, read_log, request_close, an xdotool runner, cpu_seconds, private_env(root, display) and audit_log_path(root). In the test file I keep thin local names through using-declarations, so the test bodies stay as they are. I also keep small local wrappers where the test wants gtest behaviour.

The main design point is that the shared code cannot use gtest assertions, because the benchmarks link Google Benchmark and report problems through SkipWithError. For that reason the shared xdotool returns an optional error string instead of asserting. The test's local xdotool turns that into ASSERT_FALSE(err) with the message, which keeps the current failure text. The screenshot helper probably has to report a failed capture or unreadable PNG in a framework-neutral way as well, for example by returning an empty Shot. Because of that, wait_for_shot should keep checking width > 0 before it trusts ready(s). The shared wait_for_shot takes a full path, and the test's wrapper joins its artifacts directory to the name. With a zero limit, find_window does a single search, which is how window_shown uses it.

Some details have to survive the move exactly. These are the anchored window title, WNOHANG polling with the 128+signal mapping in wait_exit, and the requirement that a screenshot be stable across two captures before it is accepted, because ImGui settles over two frames. The same holds for the partial-line rule in read_log and for the audit log path under programdata/Torvanel/ocr/audit.jsonl. private_env must still create home, config, data, tmp and programdata, point TORVANEL_INSTALLATION at a missing ini, and set DISPLAY, GTK_A11Y=none, NO_AT_BRIDGE=1 and LSAN_OPTIONS with the suppressions file written next to them. The dlfcn, gdk-pixbuf, spawn, wait and unistd includes and the environ declaration move along with the code. The build needs the gdk-pixbuf and dl dependencies attached to the shared helper target, and both benchmarks must link it.

For verification, the existing window test should pass unchanged: start-screen pixels, the file dialog flow, the audit entries, and a clean close with exit status 0. That shows the move changed no behaviour. The idle-CPU benchmark should report the same kind of figure as before. The new batch benchmark should skip cleanly when Xvfb is unavailable or the window never appears, and it should not fail the process.